When a capture carries spread-spectrum clocking, the full test judges only the mean unit interval. It widens the slow bound once the rate swings like a spread, but never checks the carrier (the fastest rate) or the trough on their own. Noisy edges can also count as extra unit intervals, and a record too short to show the spread's turning points still passes quietly. The fix should judge the top and trough separately and refuse a record that is too short, saying how long a record is needed.

Today `calculate_plot_eye` calls `DecideUnitIntervalWindow(p, n, eyeRoad)` and ignores it, since it returns nothing. It passes `eyeRoad` as `!si.OfferVelkSeparationOption && !si.UseDualPort`. All the function can do is set `gdSpreadMaxUnitInterval` to widen the slow bound. That covers the mean, but a spread's mean says nothing about its carrier. A carrier running too fast can hide behind an in-range mean, and a trough deeper than the template allows goes unreported. The decision also cannot refuse a record, so a capture too short to show a top and a trough gets judged anyway.

I am making `DecideUnitIntervalWindow` return 0, or `kFailed` after it has reported a refusal itself. At the call site I only map a nonzero return to `result = kFailed`, so that road stops like any other failure. The `eyeRoad` flag goes away because the profile is judged the same on every road. The verdict lives in `record.gsSpreadProfile`. I reset it to `{}` beside `gdSpreadMaxUnitInterval` so that nothing from a previous capture leaks into `judge_full_test`, which now reads it to write lines 30 and 31. Edge times come from a helper that merges each noisy edge's crossing burst into one edge. Without that, ripple would read as extra unit intervals and inflate the swing. The reflow in `bursts_looked_for` is formatting only.

Tests should pin down four cases. First, a steady clock stays within the template bounds and leaves `gsSpreadProfile.bJudged` false. Second, a spread whose mean is in range but whose top is too fast fails line 30. Third, a record shorter than `spread_record_needed()` is refused and the refusal names that length. Fourth, a short record whose visible part already fails is judged rather than refused.